Building a tree in memory (when there is no output buffer) copies every finished node, with all its keys, records and child offsets, into its target slot, and the working copy is then thrown away. On large trees this roughly doubles peak memory for each level and wastes time. Each node should be handed to its target without a copy. The resulting tree has to stay exactly as it is today, both in memory and when encoded to the output buffer, including the single-node root case.

In the level loop I first fix up each node's root flag and its left/right sibling offsets, through `nd`, which probably refers to `level[i]`. In the same pass I either encode it into `m_out` or assign `*targets[i] = nd`, which is a full copy. Only after that pass, and only when `count` is more than one, do I build the parent nodes from `level`. Each parent takes the child's `lastKey(m_kl)`, its `records.back()` and its offset. That ordering is the reason for the copy: the parents still need the children's data once the children have been stored.

The fix is to reorder the work rather than copy less. I finish the sibling fix-up, then build `parents` (guarded by `count > 1`, since a lone root has no parent). After that a second loop either encodes `level[i]` or moves it into `*targets[i]`. Once the parents hold their own copies of the last keys and records, nothing reads `level` again before `level = std::move(parents)` replaces it, so the move is safe. The grouping arithmetic with `interiorCapacity`, `groups` and `take` stays exactly as it is. The encode path is unchanged in effect, because `encodeNode` still sees the fully fixed-up node. The `count == 1` early return still comes after the nodes are stored, so the root is written before we leave.

A test should build the same input both in memory and encoded, and check that the structures match: keys, records, child offsets, sibling links and root flags. It should cover a single-leaf tree, a tree that needs exactly one interior level, and one large enough for several interior levels with uneven groups.